The main window builds every calculation kind's page and the schedule page at startup, even though the user sees only one of them at a time. This makes opening slow. A page should be built only when it is first shown. Choosing a kind must still work when the other kinds' pages have never been built.

Right now the constructor builds everything, maps the controls and configures all inputs before anything is shown. Once pages are made lazily, SelectMethod will call EnsurePage for the chosen kind and then apply workflow::MethodSelectionChanges(method). If any of those changes touches a control on another kind's page, it will act on a widget that does not exist yet. ReadInputs also has to skip number fields whose page is not built. Those fields then keep the value they open with.

Guarding every change at runtime would hide a bad table entry, so I want a test that states the rule about the table itself. For each kind, the test goes through every change and finds which page its control belongs to. Each control starts as the common panel. If it is a choice, it takes that choice's method. If it matches a number field, it takes that field's method. Any change whose page is neither the common panel nor the selected kind fails, and the message names the kind and the control's ObjectName.